The way DownLoadCommand turns the raw reply buffer and its byte count into result text is buried inside the USB code, so nobody can test it without a device. That matters most when the reported count does not match the buffer, for example a count left over from an earlier reply. Make this conversion testable and fuzzable on its own, with the same behaviour as today.

Right now, once DownLoadCommand has waited for ReplyReceived, it builds the result inline. It checks whether RxBuffer is at least four bytes and starts with "OK :". If not, the text starts with "FAIL". It then appends the Latin-1 bytes from offset 4 up to qMin(RxCount, buffer size). The only input that matters is the buffer plus the count. The count can be stale, or even negative, and the qMin clamp is what keeps the read inside the buffer. I'll lift this logic unchanged into a free function, ReplyText::FromReply(rxBuffer, rxCount), and have DownLoadCommand call it. The "No USB" path stays as it is.

A fuzz target should pin down the length rules. With the "OK :" header, the text length equals max(0, min(count, size) − 4). Without the header, the text begins with "FAIL" and is never longer than four plus the bytes after the first four. Counts should span negative values, so the fuzzer takes a word and subtracts 0x100.